The mouse monitor gets its dispatcher through a setter after it is built. Until start-up calls that setter, the monitor is half-made, and that gap has to be guarded by a runtime check. The monitor should instead receive its dispatcher when it is constructed, like its other parts, so it can never exist without one.

Right now WireGestureRoad calls road.monitor.SetGestureReceiver(road.gestures) and then road.monitor.CheckParts(). CheckParts throws TUserError with "The mouse monitor is missing its dispatcher" when the pointer is null. Gestures() also throws when it is null. The stated reason for the late handover was that the dispatcher learns of the monitor only after the monitor exists. But that is the dispatcher needing the monitor, not the other way round. The dispatcher is made first, so the monitor can take an IGestureReceiver& in TMouseMonitorParts next to target, gate, ratTrap and scratchpad.

Once the monitor holds a reference, Gestures() just returns parts.gestures. The null checks, SetGestureReceiver, CheckParts and the errors include can go. In this file I drop the setter call and the monitor's CheckParts. The dispatcher still gets its monitor pointer here, and gestures and gate still run their CheckParts. Every place that builds the monitor must now fill in .gestures: start-up, the MouseMonitor fixture, test::MonitorWindows and the GestureRoad fixture. The test that expected the monitor's missing-dispatcher error loses that case, because the compiler now enforces the dependency.